When the import is pointed at a huge file by mistake, such as a disk image or a video, readSourceFile tries to read all of it into memory before any check runs. It should refuse such a file at once with a clear message, because a real book catalogue is never that large.

Today readSourceFile calls stat to check that the path exists and is not a directory. It then opens the file and copies the whole stream into a std::string. Nothing limits the size, so a wrong file of many gigabytes gets read into memory in full. Only after that can the later steps find that it is not a catalogue. The stat result is already at hand, so checking st.st_size against a fixed ceiling costs nothing and stops the problem before the file is opened. I set the ceiling at 1 GiB, written as off_t(1) << 30. Forty thousand books take a few tens of megabytes in any format, so this leaves plenty of room and never rejects a real catalogue. I also add a comment that explains this margin.

The comparison is a strict >, so a file of exactly 1 GiB is still read and only larger files are refused. The message names the path and says it is over 1 Go, in French like the other errors. A test should cover a small file, which still loads, and a file just over the limit, which is refused with that error. A sparse file over the limit would make that test cheap. I still need to look at whether other callers read files without going through this function.